In the read-only data folder test, the call that works out the data folder is split across two lines. Nothing requires the break, because the whole expression fits on one line. Joining it keeps the test readable and matches how the formatter lays out the rest of the file. Behaviour must not change.

In the test AReadOnlyDataFolderIsReportedInTheWindow, the folder is computed by calling resolve_data_directory with current_user_directory_environment() and deployment::kIdentifier, then taking .value(). That trailing .value() sits alone on a continuation line, which looks like a wrap left over from an older, longer expression. Joined, the expression probably fits within the project's column limit. The formatter would collapse it, so the split version is probably drift that a format check would flag.

I only join the two lines into one and keep the same call and the same .value() unwrap. Nothing else in the test needs to move. This includes ensure_private_directory, the tmpfs mount with MS_RDONLY, and the GTEST_SKIP path for machines that refuse the mount. Whether anything else in the file is out of format still needs a look. No new test is needed because behaviour is identical. Running the formatter in check mode afterwards should report the file as clean.